The scaled fallback for transfer matrices that exceed the double range only accepts the incidence as a plain transverse term, (n₀ sin θ)². The rest of the engine now also describes incidence near grazing, or by a reference index, in a form that avoids the cancellation in n² − β². When a grazing or reference-index evaluation overflows and falls back to the scaled path, that precision is lost and T uses the wrong flux factor. The scaled spectra and matrices should accept the incidence in either form and agree with the plain path. Existing callers passing a transverse term must keep working unchanged.

Right now `ScaledSteps` stores a single `Complex transverse_term`, and its `transverse()` accessor returns that term to the shared stack-product machinery. `scaled_matrices` checks that the wavelength, this term and every medium index are finite before building the product. `scaled_spectra` turns the result into R and T, and it takes the flux factor of T from `flux_ratio(first, exit, light)`, which works from the illumination's sine and cosine. All of this assumes incidence is fully described by β².

The batch evaluator and the stack reader no longer work that way. Each wavelength now carries an `Incidence<double>`, and every medium's q² comes from `normal_squared(n, incidence)`. When `grazing` is set, that q² is built from `q0_squared`, which comes from cos θ or from the reference normal, and not from n² − β², where the subtraction cancels near 90°. The evaluator falls back to `scaled_matrices` when `overflow_suspected` fires. Thick absorbing stacks at shallow angles are exactly where both things happen at once. If the fallback reduces the condition to a bare β², it computes different q values from the plain path and silently drops the grazing precision. So the scaled path has to take the whole incidence.

My plan is to make `ScaledSteps` hold an `Incidence<double>` and return it from `transverse()`. The generic steps code then receives the same object the plain passes use. I still need to check that the shared propagation and medium code resolves `transverse()` through `normal_squared` and accepts an `Incidence`, not only a `Complex`. I'll add overloads of `scaled_matrices` and `scaled_spectra` that take `const Incidence<double>&`. The existing `Complex transverse` signatures become thin wrappers that build a default incidence, set `transverse`, and forward to the new overloads. That keeps current callers that pass a transverse term compiling and behaving the same. I prefer this to converting β² into a grazing form inside the scaled code, because that would mean recomputing q₀² from the very subtraction we want to avoid.

Two details follow from the grazing form. The finiteness gate should test `q0_squared` when `grazing` is set, and `transverse` otherwise, since only one of them drives the square roots. The flux factor of T also changes. In the grazing form the illumination's cosine may not describe the reference medium, so T should use `grazing_flux_ratio(incidence, first, exit)` and keep `flux_ratio` for the plain form. I'll compute the first and exit indices once and reuse them there. The header needs declarations for both overloads, with a comment that the grazing T uses `grazing_flux_ratio`.

On edge cases: the wrapper relies on a default-constructed `Incidence` being non-grazing, which I should confirm in the incidence header. The gate here does not look at `n0` in the grazing form, while the stack reader checks all three fields. I need to check whether `grazing_flux_ratio` reads `n0`, and if so whether a non-finite `n0` can slip through here. On failure the function still returns false and leaves r and t alone, so the caller keeps the plain values.

Tests should pin down four things. The transverse-term overloads give bitwise the same R and T as before. The incidence overload with a non-grazing incidence matches them. At a near-grazing angle and with a reference index, the scaled R and T agree with the plain path wherever both are finite. A thick absorbing stack at shallow incidence that overflows in double still produces finite R and T, with T using the grazing flux factor. One more case: non-finite `q0_squared` in the grazing form must make the call return false.